When the design software pushes a project and another program on this computer already holds the receive port, the receive just fails with a log warning. The operator sees no explanation and cannot tell why nothing arrived. The operator should get a failure box saying the port cannot be listened on and that another program may be using it. The old project must stay loaded, and there must be no waiting for a project that cannot come.

In MReceiveMode::receiveDesign, when pServer->open() fails, the code only calls qWarning and falls through with received false. No box appears and the wait is skipped, so the failure is silent for the operator. I'll call showReceiveFailure in that branch with translated text: "Receive Mode Failure: " followed by the port message, with m_port filled in. Both pieces go through translated() so the text gets localised like the other failures. I show the message at the point where we know the server failed, not later in a caller, because only this spot knows the cause and the port. Polling should still resume as before. The existing receive-mode tests expect that for a taken port when polling was active beforehand.

In the model-level test for a failed push, I'll add a case where a QTcpServer binds localhost on an ephemeral port and receiveMode().setPort points at that port. The expected failure text contains "Cannot listen on port". The wait hook must not run, which matches the "blocked" case. The existing keptTheOldProject check then confirms the old project survives. The QTcpServer lives at function scope so it keeps the port until the receive attempt is over.